Times written to the settings file lose their milliseconds. In some locales they may also not read back to the value written. Saving and loading a time should give back exactly the stored value. Where the locale's form fails to round-trip, a fallback form should be written. Hand-typed times like "9:30" should still be accepted.

The header declares TimeFormat, which takes the locale's short time format and puts seconds after the last minute token. FormatTime writes with that format. Any milliseconds in the TDateTime are dropped, so the value read back differs from the one written. Some locale formats may not parse back at all. TLocaleFormats::LongTimeFormat already builds a seconds format of its own, in a different way, by removing the zone token from Qt's long format. I would rather have one seconds format. So I move that logic into TLocaleFormats as SecondsTimeFormat, point LongTimeFormat at it, and drop TimeFormat and RemoveFormatToken. The codec can then build a milliseconds variant by putting ".zzz" after the last 's'.

Writing uses the millisecond form only when msec is non-zero, so ordinary times keep their familiar look. When the locale text does not parse back to the same time, I write ISO "HH:mm:ss.zzz". Reading tries the seconds format, then the milliseconds format, then ISO with milliseconds, then StrToTime for hand-typed input. Tests should round-trip times with and without milliseconds under a few locales, read "9:30", and read the ISO fallback. Any callers of the old TimeFormat or RemoveFormatToken still need a look.